The program only looks for its data in a "Data" folder beside the executable. An installed copy, with read-only data under a share directory, cannot find its data and cannot import into it. The data folder should be searched for in the usual Linux places. Import should write to the user's own writable folder. Pictures missing from the user's folder should still come from the shipped data.

Today DataDir() defaults to AppDir() + "Data/". Nothing else is considered except SetDataDir from "-data". AppDir also converts the executable's folder through Utf8ToAnsi, so folder names are mixed with the program's Windows-1252 text. That breaks paths with non-Latin letters. I want folder names kept in the system's encoding, as common/FileNames.h describes, so I drop that conversion. The search order (beside the program, then XDG_DATA_HOME with a database, then ../share, then XDG_DATA_DIRS) belongs in its own place, data/DataFolder.h. There it can be tested on given places, not the live process. This header then only documents that order and the new entry points. ShippedDataDir is cached once because pictures ask for it often. UserDataDir is what "-import" without "-data" targets, since the installed tree is read-only.

The command line has to pass whether "-data" was given, and it should print file names as UTF-8 unchanged. The old test, which expected Data beside the executable, no longer holds for the test programs. It should instead set XDG_DATA_HOME to a folder whose lorewick/Data holds oracle.xml, in a fresh process, and expect DataDir and UserDataDir to match. Picture fallback from the shipped folder also needs a death test driven by XDG_DATA_DIRS. The picture tests should use a folder path with Cyrillic letters, a space and quotes, to pin down the encoding change.